Photos from phones and the web in HEIC, HEIF, AVIF or WebP format are rejected as unsupported today, so users have to convert them elsewhere first. Such files should be accepted like a JPEG: the user is asked whether the result should be JPEG or BMP, the picture is decoded, converted and saved in the chosen format, and the decoding line names the file's kind.

Right now runBranch dispatches on InputKind to the BMP, PNG, JPEG, TIFF and AVI branches, and everything else is Unsupported. The parser is gaining Heic, Heif, Avif and Webp kinds, which it picks from the last four characters of the name. Like a JPEG, they ask the JPEG-or-BMP question and get a .jpg or .bmp extension. The dispatcher still has to send those kinds somewhere. The picture branch now has a runPhotoBranch for pictures whose result is JPEG or BMP, so I'll call codecs::runHeifBranch and codecs::runWebpBranch from the new photo_branch header. They take the same arguments as the JPEG branch: input and output paths, jpegOutput and the conversion settings.

The three HEIF kinds most likely share one decoder. The only difference visible to the user is the name on the decoding line, so I'd rather not write three branches. I'll add a small local heifKindName that maps Heic to "HEIC", Avif to "AVIF" and anything else to "HEIF", and pass that in. The default case covers Heif. WebP gets its own branch. Tests should check that each new kind reaches its branch, that the name follows the extension, and that the parser asks the output question for these kinds.